The session-end fault tests check that a take survives SIGTERM, SIGHUP and loss of the display while recording is still running. They miss one likely moment: the user has pressed stop and confirmed "中止/停止しますか?", and "ここまでを保存しますか?" is still open and unanswered when the session ends. Nothing shows whether the take recorded so far still lands in the form's folder then. I want that case covered as well, with the same promise as the others: a shutdown while that question waits must still leave the take saved in the forms folder.

Today the helper's record-until-session-ends mode takes only a folder. It sets up a frame-counter signal and waits until the take's announced bytes reach 8000 * 2 * 3 / 2. It then says "take <path>" and spins the event loop forever until a signal or the display's loss ends it. It never touches the dialog, so the test harness cannot put the program in front of the save question. The helper has to be able to drive the stop flow itself, and only when asked, so the three existing cases behave as before.

I'll add an optional third argument, "ask", checked as argc > 3 and argv[3] == "ask", and pass a bool into RecordUntilSessionEnds. With it set, the helper clicks IDC_STOP after announcing the take. The two message boxes are modal and probably run their own nested loops, so I can't answer them by code placed right after the click. A repeating QTimer that polls QApplication::activeModalWidget every 20 ms still fires inside those nested loops. That is simpler than hooking the dialog's code. The timer must be armed before the click, and the QTimer object has to live in the function's scope, not inside the if, so it outlives the endless RunEventsUntil. The boxes are told apart by their exact text. For the stop question I click the button whose role is YesRole. For the save question I say "asked" and leave it open. Because the timer keeps firing, I mark that box with a "said" property so "asked" goes out once, not every 20 ms.

On the test side, a new Ending value, TerminateWhileAsking, passes "ask" and reads a second line, expecting exactly "asked", before the usual pause and the SIGTERM. A missing question then fails plainly instead of blurring into the plain SIGTERM case. Once the take is stopped, the header should already cover the whole take, so the before-frames reading taken after "asked" is the full length. A PrintTo for EndingCase makes the parameter readable in gtest output.

The test should pin down that SIGTERM, sent while the save question is pending, still leaves the take in the forms folder with its frames intact.